The AppDelegate's private fields are named like ordinary locals (seams, statusItem, timer, isRefreshing, launchAtLoginItem). Inside member functions, lambdas and constructor init lists, a reader can't tell state from locals. The same name also appears as both a constructor parameter and a field. Members should be visibly distinct from locals, and behavior must not change.

Right now the constructor initializes `seams` from a parameter also called `seams`. That works, but it reads like a self-assignment. The method bodies for `configureStatusItem`, `setToolTip`, `startTimer`, and the menu code use bare names like `statusItem` and `timer` that look like locals. I'll give every data member an `m_` prefix: `m_seams`, `m_statusItem`, `m_timer`, `m_isRefreshing`, `m_launchAtLoginItem`.

I'm choosing a mechanical rename over renaming parameters or qualifying with `this->`. It clears up every use site at once, and it lets the constructor keep its natural parameter name.

The header accessors `refreshing()` and `hourlyTimer()` keep their public names and only read the renamed fields. Callers and tests shouldn't notice anything. The menu source file needs the same rename, including the `triggered` lambda that captures `this`. Any other AppDelegate source, such as the one running `runRefreshCycle` against the refreshing flag, probably needs it too. I should let the compiler find any stragglers.

While I'm at it, the test helpers shadow names in the same way: the `RecordingStatusItem` constructor parameter `test` and the `runTask` lambda parameters `task` and `error`. I'll rename those parameters too.

No new test is needed. The existing tests already cover the tooltip text, the menu check mark, and timer replacement, and they should pass unchanged.